The benchmark for the meta data an engine reads from its price store only covers a store in which every symbol has the same dates. That is the case where shared date texts help the most, and it says nothing about a store whose dates all differ, where sharing cannot help. We want a second measurement of the bytes the meta data holds per symbol and of the resident peak growth during the read, for 100,000 seven-character symbols whose dates are all distinct. This lets both ends of the date-sharing behaviour be tracked. The existing read measurement should also be less noisy.

Right now BM_MetaDataHeldPerSymbol builds a store from the one-row-symbols cache of META_SYMBOLS symbols. Inside its timing loop it records the heap bytes and VmRSS, resets the resident peak, reads the meta table, and reports the heap growth and the VmHWM growth per symbol. Every symbol in that cache carries the same dates. The meta table is changing to put each text in one NUL-ended pool with a small per-slot cache of recent dates, so rows with equal dates mostly share one date text. That means the current benchmark only exercises the best case. The opposite case is a table where no two dates match, so every date misses the cache and is put again. There, the claim that "distinct dates cost no more than their texts" has to be checked by a number.

I don't want to copy the timing loop into a second benchmark. I'll pull it out as measureMetaRead, taking the state and an already built store. BM_MetaDataHeldPerSymbol then becomes its build step plus one call to that function, and the new benchmark can reuse it. I'll also update the header comment of the file to mention the added measurement.

For the new store I considered going through buildPriceStore with a generated price cache. That would need a cache whose symbols each span their own dates, and the price rows would get written as well. The meta table is the only thing being measured, so I'll write it directly. I'll use the same three TEXT columns (symbol, beginDate, endDate) and the PRICE_STORE_SETTINGS, with inserts inside one transaction through ExecBound. The symbols are "S%06d", which gives seven characters and matches the existing case. The dates are a running day starting at makeDate(1500, 1, 1). Each symbol takes the current day as begin and the next day as end, and then the day moves forward once more. That way no begin or end date repeats anywhere in the table. A start far back in time leaves room for 100,000 symbols at two days each without running into odd date ranges. afterwards I'll call free_sqlite_query and store.ReleaseMemory, so SQLite's caches are in the same state a build would leave them. Otherwise the resident figure would include leftovers from the writes.

The noise issue is about the order of things. Before each measurement the heap may still hold free pages from the build. Those pages can absorb the read's allocations, and then VmHWM under-reports what the read actually costs. Calling ::malloc_trim(0) before taking the baseline returns those pages first, so the peak reflects the read itself. This change affects the existing benchmark too, which is intended, and malloc.h, which declares ::malloc_trim, is already included. The numeric literals header is also brought in; it is probably used by the date helpers or the constants at some point, and that is worth checking once it compiles.

The new benchmark is registered next to the old one with the same millisecond unit and two iterations, so the two results appear side by side. Correctness of the pool with distinct or colliding dates belongs in the meta table tests and not in this benchmark. Those tests should check that every symbol reads back its own begin and end dates when all dates are distinct. They should also cover dates that land in the same slot, a longer text in the slot of a shorter one, and the last row winning for a repeated symbol. From the benchmark itself I expect the per-symbol bytes in the all-distinct case to be about the symbol plus two ISO date texts with their NUL bytes, plus one record. If the number comes out clearly larger, that would point to the pool putting the same text more than once.